When an RTF file is read, table rows lose any explicit height set with \trrh, so rows meant to be taller (or held to an exact height) come out sized only by their content. The row height given in the file should be kept on the imported table's cells, so the layout matches what the author set.

The table builder keeps each row's settings, such as \trleft, the row alignment and the padding, and it collects a CellDef for each \cellx, up to maxColumns, into rowDef_. \trrh has no handler at all, so the height is dropped. I want to read it into a rowHeight_ member that resetRow clears, and also copy it into each CellDef, because formatCell only sees c.def. \trrh can come before or after the \cellx words, so I take two steps: endCellDef stamps the current value on each new def, and the setter also updates every def already in rowDef_. The value is signed, since in RTF a negative \trrh means an exact height and a positive one a minimum, so I clamp it to ±31680, the cell edges' lower bound, and I keep the sign.

In formatCell I set prop::RowHeight only when the height is non-zero and the cell covers a single row. For a vertically merged cell, one row's height would be misleading. The reader needs a handler, gated by rowWord() like the others, and I need to check that whatever uses prop::RowHeight reads that sign. Tests should cover \trrh set both before and after the \cellx words, a negative value, a too-large value being clamped, the value being reset on the next row, and merged cells carrying no height.